Opening a serial port fails at random when the port is briefly held by something else. For example, a probe re-enumerating shortly after a flash gives "Device or resource busy". The retry path for serial writes exists, but it does not use the shared transient/final classification on its own, and its pause callback takes a different unit than the project's other retry helpers. I want a busy port to be retried with the real pauses, and a missing port to fail at once. The serial tooling should also sit with the other tools so it reads consistently with the rest of the code.

Today the tests live in namespace zav. `SerialRetry` carries an `is_transient` judge and a sleep callback that takes `std::chrono::milliseconds`, and the fixed pauses are checked as 300ms and 800ms. The only test of the real defaults, `TheRealPausesAddUpToMoreThanOneSecond`, overrides `is_transient` to always return true. It points `write_to_port` at a nonexistent device and checks that more than 1.1 seconds pass. So it never tests the default classifier. A real "busy" failure is the case that matters in practice, and nothing confirms it is judged transient. Nothing confirms that "No such file or directory" is judged final either.

I'm moving the serial helpers into zav::tools. I'm also switching the pause callback to a plain double in seconds, which probably matches how the other retry helpers express pauses. The fixed pauses become 0.3 and 0.8 and carry the same meaning. I'd rather not keep chrono durations in the serial path and convert at each edge, because that would leave two conventions for the same concept. Any production code that builds a `SerialRetry` or calls the sleep function has to follow the new signature, and the namespace move touches every caller and declaration of these helpers. Those still need a look across the project.

For the default classifier, I'm replacing the forced-transient test with a table-driven one. It drives `run_serial_attempts` directly with `default_serial_retry()` and no overrides. The attempt lambda returns `PortError::open("/dev/ttyACM0", failure).to_error()`, so the message matches the real open path, "ERROR: Could not open /dev/ttyACM0: " followed by the failure. This avoids depending on what the filesystem does with a bogus device path. It also lets me feed in a "Device or resource busy" failure, which I couldn't reliably provoke otherwise.

The test pins down several things. The busy case runs exactly 3 attempts, and the missing-port case runs exactly 1. In both cases the reported error is the last failure's text. The busy case takes at least 1.1 seconds of wall time, which shows the real sleeps run and are not skipped. I only check timing in the three-attempt case, so the final case stays fast. The existing probe tests keep checking the judge count (2 when transient, 1 otherwise) and the exact pause values, now in seconds.